The benchmark that times a trip download against a plain web loop reads its server-wait time from a request object kept in the app context, and it builds its web request from trip-download options that sit on the web client. The remote code is moving to a shared place, and downloads now report what they did. The benchmark should use that report and the shared options, and keep its measurements as they are.

Right now the benchmark calls CmdDescargar_Click, which returns nothing. It then reads g_downloadHttp from home.ctx.tripRequest->sendSeconds(), so it relies on the download leaving its web request behind in the AppContext. plainLoop builds its WebRequest from WebRequest::tripDownloadOptions(). The download code now keeps a RemoteServer of its own and no longer goes through that context request. CmdDescargar_Click now returns a DownloadOutcome whose remoteSeconds gives the time spent waiting on the server, and the options have become RemoteOptions::tripDownload(). The old header download/remote.h is split into remote/odbc.h, remote/remote.h and remote/webrequest.h, so the includes have to follow that split.

I'll keep the outcome and take g_downloadHttp from outcome.remoteSeconds. Reaching into the context would tie the benchmark to state the download no longer owns. plainLoop should build its request with the same RemoteOptions::tripDownload() that the download uses by default, so both sides of the comparison run under the same limits and proxy. The grid row and child-count check stays as it is. One thing needs a look: for the web path, remoteSeconds should mean the same thing sendSeconds did, or the reported HTTP share would shift without anyone noticing.